When a response announces a Content-Length larger than the 256 MiB body limit, the HTTP client keeps reading until the bytes actually cross the limit. That wastes time and bandwidth. If the server stalls partway, the request hangs on data it will only throw away. Such a response should fail as soon as its length is known, with the same outcome as an oversized body that has arrived: status and headers kept, nothing received, the error logged. A body announced exactly at the limit should still be read.

Right now OnResponse records the status and headers and grows the block when the announced length is at least its capacity and under the presize limit. It clamps content_length to INT32_MAX and stores it, and it returns nothing. The limit is enforced only in OnBody, once count exceeds HTTP_BODY_LIMIT minus received. At that point it zeroes received, sets the "larger than 256 MiB" error against InternetReadFile, and returns false. So an announced length past the limit costs a full read up to the limit, or an indefinite wait if the server holds the rest back.

I'll pull the refusal into one helper that OnResponse and OnBody both call, so the early failure and the late one cannot drift apart. OnResponse becomes bool and returns true when content_length is at most HTTP_BODY_LIMIT, and otherwise refuses. The boundary matches OnBody: a body of exactly the limit passes. It still stores the clamped length and the headers before deciding, so the event keeps http_status and the headers. I'd rather do this than just skip presizing and let OnBody catch it, because that path still waits on the network. Whoever invokes OnResponse probably has to honour the new false return and stop reading; that caller and its signature still need checking.

The test should cover three cases. A length of limit+1 and one of 2^40 should each send a few bytes, then pause for a minute. Each should come back at once with http_status 200, the X-A header, status -1, an empty result, and exactly the error line in the log. A length exactly at the limit should read the body that arrives and report status 0.